Several source files in the CRT look code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments carry extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, the comments after kReach and kSubsamples are padded with extra spaces that the formatter collapses to two. In MakeRows, the computation of `last` keeps `vga::kHeight - 1` on the std::min line and aligns the rest under it, so the second line probably runs past the column limit. The formatter wants a break right after the opening parenthesis, with both arguments on one indented line. The signature of CrtLook::Draw puts `size_t pitch` on its own line even though it fits after `uint32_t* out`. None of this changes what gets computed. The taps, weights and runs stay exactly as they are.

I will run the formatter over the files instead of fixing the lines by hand, so the result is exactly what it emits and stays stable when it runs again. The same drift appears elsewhere. In the tests, the call to crt.Draw in RedrawEqualsAWholeDrawing and the EXPECT_TRUE in NothingChangedDrawsNothing need rewrapping. In CrtScaler::Update, the memcmp assignment to `changed` overflows the limit. These files should be handled together so that no partly formatted state is left behind. I will not take the chance to rename or restructure anything, so the change stays easy to review as whitespace only. No new test is needed. The existing CrtLook tests, including the one that checks a partial redraw equals a whole drawing, should pass unchanged, and a second formatter run should produce no edits.